The test that checks the shipped update script files is too lenient. When a step's folder is not shipped at all, the step is skipped, so a step can name files that are never installed and nothing fails. The test also never checks that each named file exists in the build output. Nothing pins how many files the steps name for each kind of database either, so a step that loses files goes unnoticed. Every named file should be shipped and built, with each kind's total fixed.

Right now ShippedScriptFilesAreBuiltAsCp932 builds FilesOfFolder from the shipped set. Then, for each entry in kKinds and each row of its StepTable whose Work is TStepWork::Files, it looks up the row's folder. If that folder is absent, it simply continues. So the assertion only means "if anything from this folder ships, the named files ship". That is too weak. A step whose whole folder is left out of the installation passes, and a file could be listed as shipped without being present in the build tree.

I'll drop the skip and look up the folder with operator[]. A missing folder then yields an empty list, and every file of that step fails by name. Beside the shipped check, I'll assert that Built / Folder / File is a regular file. To catch a step table that drops or gains files, I'll sum Row.Files sizes per kind and compare the sum with a fixed number: 8 for the first kind and 185 for the second. I'll pair each kind with its expected count in a small local struct that references the kKinds entry, so the trace can keep using the kind's name. A count is cheaper than listing every file, and it still fails when a step table drops or gains files. It does count a file twice if two steps name it, so the numbers must be taken from the real tables as they are. The test should still insist that no Files step has an empty list.